When a column name is too wide for its column, the printer keeps only its start and drops the rest. Many of our column names begin alike and differ only near the end, such as a shared label followed by a year or a unit. Once cut, several columns print the same text and readers cannot tell them apart. Long names should instead be shortened in the middle with an ellipsis, keeping an end that shows how each name differs from its neighbours. Separately, longer text needs to wrap onto a limited number of lines, and should be condensed when it would otherwise need more lines than allowed.

Today a name and its tail go through `fitting` and `fitted` as a `Fit::Cut` part followed by a `Fit::Whole` part. The cut part keeps its longest start that fits, found by `LongestStart`, which measures with the width function and allows a small tolerance. That works for a single name, but a column is a set of names. Two names that share a long start shrink to the same text, because the cut falls inside the shared part and everything that tells them apart is thrown away. The cause is that every cut keeps the start.

I want a middle elision: start, then "…", then an end. Where the end begins matters. For one name on its own, I begin the end at the name's length, so it is only its start plus the mark. Then I collide the names. If a cut name prints like another name with a different visible text, its end starts where the two first differ, using `CommonStart` and taking the furthest such point against all colliding partners. The end then reaches back to word starts, provided what it takes before that point stays within four ninths of the room, which is two thirds of the end's two-thirds share. That keeps the end readable rather than starting mid-word, and names that share a prefix choose the same word boundary, so they line up. The end may use at most two thirds of the room after the mark, and gets a second mark if it is itself too long. The start gets what remains.

One pass is not enough. Re-eliding can make two other names print the same. So I loop: for any pair of different visible names that still print alike, I move each one's end back to where the pair parts. I only do this when its end currently starts after that point. Each change strictly lowers an end's start, and ends cannot go below zero, so the loop terminates. Names that are identical after trimming are skipped, since no end can separate them.

Room is computed at the legible condensed width, (columnEnd − x) divided by `kLegibleStretch` over 100, minus the tail's width. An elided name is always printed at `kLegibleStretch`. I fall back to the existing `fitted` path when the name already fits in full, or when the room is narrower than the mark itself. This keeps the current behaviour for everything that was not being cut. Trailing blanks are trimmed before comparing, so padding never counts as a difference.

For wrapped text I break at the last blank at or before the fitting length. A line with no usable blank breaks inside the word, after at least one character so the loop always moves forward. I try `maxLines + 1` lines at normal width. If it fits in `maxLines`, it prints at full width. Otherwise I rebreak at the room widened by 100 / `kLegibleStretch` and print condensed. Anything beyond `maxLines` is then dropped, so that is worth checking where it is called.

The header needs `ColumnName`, `FittedLines`, and the two new member declarations. Header printing probably has to call the column fitting instead of fitting each name on its own, and that still needs a look. Tests should pin down several things. Names that share long starts come out distinct and keep word-aligned ends. A name that fits is unchanged. Room smaller than the mark falls back. Identical names stay identical. The collision loop settles. A single unbroken word still wraps. Text switches to condensed exactly when it needs one line more than allowed.